When a plan is built for a single use (the une_fois case), it still prepares a reusable template record of keys set to None, only for entree() to copy it once and overwrite every value. That is wasted work on a one-shot path. The record entree() returns must keep the same keys, order and values.

Today, in the une_fois branch of PlanEntree::construire, after regle() sets up the emplacements from the mapping, I loop over emplacements_ and write each cle into modele_ with value None. entree() then copies modele_ and fills in the values. For a plan used once, that copy exists only to be overwritten, so the template buys nothing. I will stop filling modele_ there and leave it empty. An empty modele_ then means "une_fois", and I will update the member comment to say so. I prefer this to a separate flag because the empty dict already carries that meaning.

The other half is in entree(). It probably needs a branch that, when modele_ is empty, inserts each emplacement's key directly in emplacements_ order instead of copying. That code still needs a look. Key order must match the old copied model. If a key can repeat in emplacements_, the result should still match the old one. A plan with no emplacements also has an empty modele_, and either path gives an empty dict there. A test should check that a one-shot plan gives the same keys, order and values as before, and that the reusable path is unchanged.